A row's buy-it light, its tick and the row array's "to get" flag are set by hand in several places: clearing the list, checking a recipe, and clicking in the grid. Each repeats the same steps with its own picture references, so they can drift apart. Lighting or unlighting a row should behave the same everywhere.

Today `shop_lists::clear_list` with `clr_type == 1` walks every row, sets column 0 to `pic_unlit` and column 1 to `pic_unticked`, and zeroes `s.lv_array[row][3]` when the row is in range. `recipe_page::recipe_chck` sets the flag and two pictures from its own `light` and `tick` values. `list_grid::Listview1_MouseUp` uses raw bitmap numbers 179/183 and 122/113. It is three copies of one rule, and nothing forces them to agree. I am fairly sure `pic_unlit` and `pic_unticked` match 183 and 113, but I still need to confirm that.

I'll give `list_grid` one method, `light_row(row, to_get)`, that writes the flag when the row is inside `lv_array` and sets both pictures. The other two callers, `clear_list` and `recipe_chck`, will go through `w_.grid()`, and `Listview1_MouseUp` will call it directly, rather than each keeping its own picture lookups. In clear_list the range check moves into the helper, which also rejects negative rows. The pictures are still set for any row below `Rows()`. A test should clear the list and check that every row shows the unlit and unticked pictures and has flag 0. It should also check that a row past `lv_array.size()` gets its pictures without any array write.